When a proof picture is asked for, a dry run of a job file holds each whole page of dots in memory before writing its PNG. A large page at a fine resolution can need far more memory than the rest of the run, which only takes about a band. The run should make pictures of any size in about a band's memory, the same as a run without pictures.

Today proofJob takes a TakePage callback that receives each page already built as an escp::DotPage at the given scale. Without a taker it only measures page sizes. Building the full page is what costs memory, and it is also why the header warns that a page can be too large to build at a scale. The page size here is also a local PageSize struct with dotWidth and dotHeight, separate from the decoder's own. I will replace the callback with a pointer to escp::PageRowTaker. That taker gets a page's shape first, then each row of cells, then the page's end. The header should now promise a row's memory per page. A null pointer still means only measure. A false return from any of the taker's steps ends the run. PageSize becomes an alias of escp::PageSize so the two cannot drift apart.

Callers have to change with it. The proof tool should write each PNG row by row. The dry-run test needs a taker that collects the rows back into a whole page so it can compare against escp::buildPages. That test should pin the page to the driver's size, 850 by 708 dots for 30 by 25 mm at 720 dpi. Rows that reach past the page should only be padded with zero dots. A job with non-square dots should probably also be checked.